The JPEGs this code writes carry no density, so viewers and print tools guess the resolution, and they often guess wrong. I want a way to produce a JPEG that states its density in dots per inch in a standard JFIF header right after the start marker, with any application segments already in the file replaced.

The helpers here can already take a JPEG's application segments out (StripApplicationSegments) and splice an Exif payload in after SOI (SpliceExif). SpliceExif copies the two SOI bytes, appends the new segment, then appends the rest of the body. I'll follow that same pattern to insert a JFIF APP0 segment. The segment is fixed at 16 bytes of length: the identifier "JFIF\0", version 1.01, units of 1 (dots per inch), the same density for X and Y, and zero thumbnail dimensions. Building it as a literal byte table keeps the layout easy to check against the JFIF layout. Density is a big-endian 16-bit field, so I clamp the int dpi to 1 through 0xFFFF. A zero or negative dpi becomes 1 rather than an invalid value, and a huge dpi can't wrap around.

Stripping first means no second APP0 is left behind. But any Exif segment is dropped too, so how this helper combines with SpliceExif in the callers still needs a look. The declaration and its comment go in the header. A test should check that the bytes right after SOI equal the expected segment, that the density is big-endian and clamped at both ends, that old application segments are gone, and that the rest of the image follows unchanged.